A warehouse that lives on a database server has no file path, so its reports have nowhere sensible to go. The folder is currently derived from the warehouse file's directory. Reports for a server warehouse should be saved in the folder where that warehouse's files would normally lie, under the same 报表 subfolder.

Today reportsFolder takes database.filePath(), wraps it in a QFileInfo, asks for absoluteDir(), and appends "报表". That was fine while every StockDatabase came from a file. Now StockDatabase can also be built from a server setting and a warehouse number. That constructor probably never sets filePath_, so filePath() is empty. QFileInfo of an empty string resolves against the current working directory, so reports would silently land wherever the program happened to start. That location is arbitrary and may not be writable.

The fix I want is to branch on an empty filePath(). In that case I use the configured warehouse folder from warehousefiles.h, and I keep the file's own directory otherwise. I prefer the folder warehouse files would normally occupy because users already know where it is. It's also where a file warehouse's reports would appear, so switching storage doesn't move the reports. I keep the "报表" subfolder name the same in both branches.

I still need to check that warehouseFolder() returns an absolute path even before the user has chosen a folder. A test should confirm that a file-backed database still gets "报表" beside its file, and that a server-backed one gets it under warehouseFolder().